Any dialog that wants to open centred over its owner window, and kept wholly on screen, has no shared way to do it. Only the selection dialog knows how, through a private routine of its own that also fetches the screen work area itself. New dialogs, and the modeless ones, would have to copy that arithmetic. I want one common way to size a dialog and place it over its owner, or over the work area when there is no visible owner. It should clamp the same way for every dialog so their behaviour cannot drift apart.

Today SelectionDialog::placeOver reads the work area through SPI_GETWORKAREA, falling back to the full screen metrics. It takes the owner's window rectangle when the owner exists and is visible, and centres the requested size over that area. It then clamps left and top into the work area, with the maximum held at the work area's top-left when the dialog is larger than the work area. It also ignores whether GetWindowRect succeeds. All of this is tied to the dialog_ member, so only that class can use it, and the arithmetic can only be checked through a real window.

I'll move the placement into the dialog runner as placeOverOwner(dialog, width, height). It finds the owner itself through GW_OWNER, so a dialog procedure just passes its own handle at WM_INITDIALOG. The runner keeps only the Win32 parts: reading the work area, reading the owner rectangle, and the final SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The centring and clamping go into dialogPlacement, which works on plain LayoutBox values. I could have simply lifted placeOver into the runner, but then the arithmetic would still sit behind window calls. I'll also fall back to the work area when GetWindowRect fails, rather than using whatever it left behind. SelectionDialog then drops placeOver and its own work-area helper, and its header probably needs the declaration removed.

Tests should pin down dialogPlacement as a pure function. A dialog over a visible owner comes out centred. An owner near a work-area edge gets its dialog pushed back fully inside. A dialog wider or taller than the work area lands at the work area's left or top edge. A work area that does not start at zero, for example because of a taskbar at the top or left, is respected. The returned size should always equal the requested size.